The guided-input walk-through test still assumes that steps 1 to 7 and the heating step are placeholder windows. The real project, component and heating pages now exist, so the test should walk them the way a user does. It should fill in the project data, take a wall type and a boiler from the shipped data base, and set the ceiling's U-value. It should then check that all of this arrives in the house, that the existing state's demand is computed, and that step 19 comes back unchanged after saving and reopening. Without this, the real pages are never exercised end to end.

Today the walk-through asserts that every panel from step 1 to 7 is a placeholder, and it checks names, ids and enabled states before pressing "&Weiter >>". It also keeps its own copy of the phase-to-panel mapping in `PanelFuer`, the same switch the main frame uses. Now that the panels are real pages, the placeholder assertion is simply wrong. The duplicated mapping is a trap as well: the two copies can drift apart, and nothing would notice. I will move the switch into `Schrittplatzhalter::PanelDesSchritts`, have both the main frame and the test call it, and flip the assertion to `EXPECT_FALSE(IstPlatzhalter(panel))`.

For step 1, a helper `FuelleProjekt` types the description, street, town and year and picks "Mehrfamilien-Wohnhaus". It answers the postcode dialog with 79098 and expects region "7: Südl. Oberrheingraben" in the combo box. It then clicks radio 1288, checks 1031 and unchecks 1021. After the walk I expect `Nutzungstyp` 1, `Klimazone` 7, `DachBeheizt` 1 and `KellerBeheizt` 0. From those the derived zones follow: floor zone 6 over the unheated basement, and ceiling zone 0 under the heated attic. I also pin down the default glazing, frame, roof and floor names that the pages put in from the data base. For the flat roof I check only the "Warmdach" prefix, because the full name is probably longer and less stable.

Some steps need care. On step 2 the wall must really change, so the dialog picks index 1 if "Hohlblockmauerwerk 30 cm" sits at index 0, and index 0 otherwise. It then emits `activated`, because setting the index alone probably does not reach the dialog's handler. On step 6 the layer checkbox 1008 may be checked, and then the U field is not the value in effect. I uncheck it before typing "0,45", written with a German decimal comma. On the heating page, "Weiter" 1281 starts disabled and becomes usable only once a boiler is chosen. So the test picks "Gaskessel, Verluste" through "Aus &DB...", and the lack of any request afterwards shows the boiler covers the house.

One more change is needed in the main frame. Once the heating page is real, it reports its end, and that probably leads to `ZerstoereSchrittfenster` while the panels are being deleted. Deleting them one by one out of `m_Panels` then means the list is touched while it is being walked. I will move the map into a local first and clear the member, so that a panel reacting during its own deletion finds the list empty.

At step 19 I recompute the demand on a copy of the house with a fresh notifier and require the stored value to equal it. I also check the boiler record: `Einzelheiz` 0, `Abgasverlust` 0.11, and a plausible `Jahresnutzungsgrad`. Saving goes to a test file. The 3D view is still a placeholder, so `DoSave` reports `CZEVADoc::KeinBild` once, and I assert exactly that text. After `ID_FILE_NEW` and `OpenDocumentFile`, the house must be at phase 19 again with the same description, year, region, use, wall name, ceiling U-value, boiler and demand. The menus must be active and the document unmodified.

The extra message from saving shifts the later count. Going back to the input now leaves two requests, not one, and the text check moves to index 1. The "at 18 nothing is said" check stays at two. The test also saves pictures at several steps, which helps with looking at the real pages.